When a test using the private PulseAudio server dies without shutting it down, the pulseaudio daemon stays alive forever and leaks across runs. Orphaned daemons should go away on their own once nothing uses them, while live tests keep working normally.

Right now PulseServer::Start launches pulseaudio in the foreground with --exit-idle-time=-1, which tells it never to exit for idleness, and --disallow-exit, so clients cannot ask it to quit. That is fine while the owning test is alive and tears the server down itself. But if the test crashes or is killed, nothing reaps the daemon. It stays around with its own directory, socket and log, and these pile up across runs.

The least invasive fix is to let pulseaudio's own idle timer handle it: set --exit-idle-time=20 so the daemon exits after 20 seconds with no clients. I keep --disallow-exit so clients still cannot kill it. The edge case is a live test that goes more than 20 seconds between client connections. Those tests probably need a look. A test should check that an abandoned server exits after the idle period and that normal teardown still works.